The program starts slowly. One of the biggest start-up costs is reading the system's font configuration, and today that happens one step after another with connecting to the display and reading the settings. Start-up should be faster by doing that font reading at the same time as the other preparation. No dialog or window may lay out text before the font configuration is ready.

Today main() runs everything in sequence. It handles the command-line backup path, constructs QApplication, builds the FileStore, finishes an interrupted restore, builds AppContext and QtTranslations, and may show a dialog about a lost start. Only then does it create CurrentClient and ProgramWindows. The fontconfig read happens lazily, inside the first text layout, so it adds its full cost on top of the rest. I want to call FcInit() on a second thread, started just before QApplication is constructed. The font database's own initialisation calls FcInit() again later, and that second call returns at once. I am starting the thread after the backup early return because that path opens no window and needs no fonts. A small RAII object owning a std::thread keeps this simple: the destructor joins, so every return path is covered.

The real constraint is that nothing may touch fonts before finish(). So every place that can lay out text first must join explicitly. One is the error dialog when RestoreJournal::finishInterrupted fails. The other is the lost-start dialog, so CurrentClient and Catalogue::instance() move before that join to overlap with the thread. I still need to check that neither of them, nor QApplication's construction or QtTranslations, uses fonts. A test should pin down that both dialogs and the first window come only after the join.